The form classes still carry opaque French-derived names such as KorPivane and ImprimeR, which make the tests hard to read. They should get descriptive English names, MainWindow and PrintPreview among them. The print test helpers must keep opening the main window and the printout as before.

This helper file builds the main window on a single card and then opens its printout. Today MainWindowOn loads a KorPivane through Forms::Load with no arguments and triggers the "Windows" menu. OpenPrintout triggers "Imprime" and finds the ImprimeR form, and it ends the run through qFatal if that form never appears. The forms are being renamed across the project: KorPivane becomes MainWindow and ImprimeR becomes PrintPreview. The include paths change with them, to shell/MainWindow.h and print/PrintPreview.h. The matching header declares these two helpers, so its forward declarations and signatures have to change in step with the definitions here.

Forms::Load for the main window now appears to take a session, since the other test helpers pass TestSession(). I'll do the same here and not keep a no-argument call. The behaviour should stay as it is: same menu names, same fatal message. The existing print tests that use these helpers should keep passing unchanged, and that is the check.